The sim tool's main still pokes `raceRun.timeTrialMode` and `raceRun.ghostFilesEnabled` directly. The rest of the code now changes this state only through its setters. The sim should use the same way in, so that every write to race-run state goes through one place and stays consistent.

In the korvask-sim main, after the GL context check, the code assigns `raceRun.timeTrialMode = opt.timeTrial`. When `opt.saves` is set, it also assigns `raceRun.ghostFilesEnabled = true` between `readLapRecords()` and `tellSaveProblemsAtStart()`. Elsewhere the same writes are being routed through `setTimeTrialMode` and `setGhostFilesEnabled`. That covers the drive and shot tools, the ghost benchmark, the game's own start-up, and the menu code. The sim should not be left as the one place that writes the fields directly. If the setters ever do more than store the value, the sim would otherwise quietly miss it.

I'll swap the two assignments for the setter calls and keep them in the same order. Time-trial mode is still set before the difficulty setting and `loadSimRace`. The ghost flag is still enabled after the records are read and before the save problems are reported. The sim still assigns `session.raceCareerNumber` directly. I'll leave that alone here, though a setter for it is probably worth checking later. A sim run with and without `opt.saves` should behave exactly as before.